Network play has several rough edges. When the partner moves, the status label on one's own board does not update the way it does after one's own move. If the server saves and its window closes at once, the client can miss the save notice. A stray connection that opens and closes before the real client arrives can take the client's place or leave odd log lines. Start can be pressed while a saved game is still being sent. A login that gets no answer hangs, and the user cannot retry. Long chat lines do not wrap, and the log does not stay scrolled to the newest line. All of these should behave properly and be covered by tests.

The network tests start two programs, a server and a client, in one process. Run builds a shell::ModeRunContext inline and sets the mode up, but nothing ends a mode run the way the launcher does when a window closes. I want the context built in one place and a Close helper that calls shell::CloseModeRun and then shell::TearDownMode. Then a test can close the server's window straight after an action, with no event handled in between. I also want a Status helper that reads the Label3 text, so tests can check the turn label from either side.

The status label is the simplest gap to pin. After both sides log in and start, each should show "        Világos lép". Once the server plays e2-e4, the client should show "        Sötét lép" and not keep the old text. After the reply, the server should show "        Világos lép" again. The label has to be refreshed on the path that applies a received move, not only after a local drag.

The save-then-close case is about ordering. The server saves through Button3Click, with the file dialog stubbed to return mentett.Lanx, and then closes at once. The client must still log "Játszma elmentve: mentett.Lanx" before "Kapcsolat megszünt". It should show "KÉSŐBB FOLYTATHATÓ" and record SavedFileName. If the notice is only queued when the socket goes away, it is probably lost. So closing a mode run has to flush pending writes before the connection is torn down, and that needs a look in the close path.

For stray connections, I open a raw QTcpSocket to the server's listening port twice. The first time it closes normally. The second time it sets SO_LINGER to zero so that abort sends a reset. That is why the test needs sys/socket.h. After each stray, the server should log exactly as many ": Connected" lines as it has accepted. A normal login and start must then still work. No log line may mention "második" (a second client), show "Activ: -", or start with ": " with the address missing. That means the server should free its single client slot on either kind of disconnect, and should name the peer before the socket state is lost.

For a start during a transfer, I write a one-move network game file and connect a slow peer that sends its name but never acknowledges a record. I then start loading with Button6Click. A single-shot timer fires inside that wait. It records whether Start is enabled, clicks it, calls StartClick directly, and then aborts the peer so the wait can end. Start should be disabled and GameStarted should stay false, so both the button state and the handler itself must refuse a start while a transfer is running.

For a silent server, the client connects to a bare QTcpServer. The test waits until Timer1 is active and then shortens its interval to 1 instead of waiting out the real deadline. The client should log "ÚJRAPRÓBÁLÁS: Online bejelölése", show the Online box again unchecked, and keep ExitState at GameRunning. A second attempt against the real server must then log in and start. Last, in the chat test I show the window and send eight lines of 75 'x' plus an index. The log's horizontal scrollbar maximum should be 0, and the vertical scrollbar should sit at its maximum, which is above 0. This pins both word wrap and auto-scroll in the Memo.